The check that switching the alarm sound off silences a playing event sound sits in its own hand-written test, separate from the step table that covers how the sound follows events. That case should be written as steps in the table, so every sound behaviour is described the same way.

followsEventsWhileEnabled takes a setting and a string of steps: 'u' for UpdateSetting, 'e' for an event, 'n' for no event and 'r' for reset. After each step it appends '1' or '0' from isPlaying() and compares the result with the expected playing string. switchingOffSilencesAtOnce does the same job by hand. It writes ALARM_SOUND as 1, calls UpdateSetting, starts an event, writes 0, calls UpdateSetting again and verifies the sound is silent. That is one more step kind, so I add 'o' to the step vocabulary: write the setting off, then read it. I document 'o' in the comment above the data function and drop the standalone test.

I still need to check that the step loop really acts on 'o'. If it does not, I must add that handling, or an 'o' row would quietly test nothing. A table row should pin the case down: sound plays during an event, then reads '0' straight after 'o' while the event is still active, not only once the event ends. If the row continues with 'e' after 'o', it should stay at '0'.